A strict read of a component stream accepts an object that names the same property twice, for example Width = 1 followed by Width = 2, and the second value quietly wins. The same holds inside one collection item. A checked layout should refuse this with "Property Width is given twice", giving the name as it was written. Names differing only in A–Z case count as the same. The same name on a different object or item is no repeat, and lenient reads stay as they are.

Right now ReadComponentData loops `while (!EndOfList()) ReadProperty(component)`, and ReadCollection does the same for each item. ReadProperty reads the path and hands it to ReadPropPath with no memory of what came before, so a repeat just assigns again. The strict mode (m_strict) already refuses unresolved references and handlers, so a repeated property belongs with those checks. It also matches the test expecting "form.txt:4: Property Width is given twice".

I'll keep a set of names the caller owns, one per object's property list and one per collection item, and pass it into ReadProperty by reference. I'd rather not put it on the reader as a member: a child read or a nested collection would then have to save and restore it, while a local in each loop gets the scoping right for free. A child object's properties are read through its own ReadComponentData, so a Width on the child never collides with the parent's. The key is the full path, so Fill.Color and Fill.Kind stay apart. Names compare case-insensitively for A–Z only, so I fold ASCII letters and leave other bytes alone. The error goes through ValueError inside the existing try, so it is handled like the other value errors and not like a format error. The message uses the path as written, which gives "WIDTH" in the mixed-case case.

The unused ReadProperties declaration can go from the header. The tests should cover a plain repeat, a repeat in another case, a nested path repeat, a repeat within one item, the same name once in each of two items, distinct nested names, and the same name on a child. All of them must still load when the read is not strict.